Local pages are no longer served under their own custom scheme but as sites on a loopback server, each named by a random key. The browser view still has to report local pages to the host by their file path, and still has to steer navigation to a local page onto that page's own site.

Today this file calls the static SiteScheme::LocalPath in two places. The first is addressOf, which feeds BeforeNavigate2. The second is the navigation check, which decides whether a request for a local page must be sent on to the page's own address. A static worked because a scheme address could be read back from its own parts. A site address is now an ordinary loopback address whose host is a random key. Turning it back into a file needs the table of sites that the shared instance holds, so LocalPath becomes a const member. Here I call it through WebPageSites(), the same instance that the check already uses for IsOwnAddress and AddressOf. Keeping a static with some global lookup would only duplicate that single shared instance.

Any address the sites don't know, including other loopback addresses and a wrong key, should still give an empty path. Then addressOf falls back to the local file path or the plain address, and navigation goes through untouched. It is worth a look that every other caller of the old static, probably in other views, moves to the instance as well. A test should pin down that a site address is reported to the host as its file path. It should also check that navigating to a local page by any other address lands on that page's own site.